When cache or temp files are purged, the log line for each file wraps its extension in curly quotes, but those quotes come out garbled in the log. The line should show the quotes correctly and keep the extension and path intact, so the purge log stays readable.

Today `CFr_ForEach_DeleteFile::operator()` builds the log text as a `SuperString`. For a non-folder it concatenates the `"\u201c"` and `"\u201d: "` literals with the extension and the path, then logs `text.utf8_cstr()`. The source literals hold UTF-8 bytes. A `SuperString` made from a bare char literal probably reads them in the default 8-bit encoding, which looks like Mac Roman, so each quote turns into several wrong characters.

I could write the quotes as Mac Roman bytes, `\xD2` and `\xD3`, the way the localisation texts are written. For a plain log line, though, it is simpler to work entirely in UTF-8. I take `ref.path().utf8_cstr()` and `GetExtension().utf8_cstr()` straight into a `std::string`, which copies each temporary right away, add the UTF-8 literals, and pass `c_str()` to `Logf`. That needs `<string>` included.

Folders keep just the path. A file with no extension shows empty quotes, as before. A test should capture the log and check that the U+201C and U+201D bytes appear once each, with the extension unchanged between them.